When a round slot is fitted from its edge lines and the slot's sides run a few degrees off the scan lines, one side of the best pair of edge lines can end up with no points at all. Today the slot is then refused with a bare division-by-zero error. The user should instead get the slot's own refusal, the same message given whenever the edge lines cannot be found. The slot range tests should also cover such cases so that each of them is either fitted correctly or refused with that text.

In fitSlot, any fit option other than 1 calls _extractSlotEdgeLines directly. A nonzero return turns into EFeatFeatureNotFound with "RoundSlot-fit: Unable to extract slot edge lines". When a side of the best pair has no points, the edge-line code raises EMathDivisionByZero. Nothing catches that, so it escapes the fit and reaches the user as a bare math error. The same message is also thrown later, when the end points do not lie on the arcs. I want the two sites to share one constant so their texts cannot drift apart.

The narrow fix is a small helper, fitEdgeLines. It calls _extractSlotEdgeLines, catches only EMathDivisionByZero, treats that the same as a failed extraction, and throws the shared text for any nonzero result. I am not catching every exception. Other math errors could point to real bugs, and hiding them behind "not found" would make them harder to notice. Putting a guard inside _extractSlotEdgeLines would probably be cleaner in principle, but that routine likely serves other features, so I keep the change local to the slot. Option 1 still goes through simplex_.start and does not touch this path.

The existing test, IsRightOrRefused, already accepts either a right slot or a refusal that carries the slot's own text. I add three edges-start cases with sides about 7, 16 and 23 degrees off the lines, at several sizes, spacings and bias values. Each must now either fit within tolerance or fail with the slot message, never with a division by zero. The comment above the test gets a note on why these cases exist.